The process-wide tooltip window stays awake for as long as the GUI layer is up, and it watches the mouse even when none of our dialogs is on screen. It should be active only while one of our dialogs shows and be asleep otherwise. Callers, and tests in particular, also need a way to ask whether the tooltip window is currently awake.

Today juceInit creates a single juce::TooltipWindow with kTooltipDelayMs and no parent, keeps it in sTooltipWindow, and juceTerminate removes it from the desktop when the GUI layer comes down. Between those two points nothing puts it to sleep. A TooltipWindow polls the mouse on a timer, so it keeps working while no dialog of ours is open, probably also inside a host process that shares the GUI layer. I want a small object that owns the decision of when the window is awake, watching whether any dialog of ours is showing. That logic lives in its own class, VeilleInfobulles. It goes there rather than into juceInit or the dialogs themselves, so that the bootstrap file only creates it and tears it down.

The new object is made right after the tooltip window, inside the same null check, so each tooltip window gets exactly one. It holds a reference to that window, so in juceTerminate it has to be reset before the window is removed and deleted. Otherwise it would outlive what it points at. JuceBootstrap::TooltipWindowAwake reports the state and returns false when the object is absent, meaning before init or after terminate. A test should pin down that the window is asleep after init with no dialog, awake while a dialog shows, asleep again after it closes, and reported asleep after terminate. How the object detects dialogs still needs a look in its own file.